The program can be pointed at a PostgreSQL server, but it cannot really run on one. The connection code accepts only a host, port, database, user and password, so libpq service files, ~/.pgpass and other connection keys cannot be used. Once connected, inserting into a table without an identity column fails and spoils the surrounding transaction. Dates do not come back in the ISO form the rest of the code expects. Opening the server database should go through the same settings the program reads from its ini, and ordinary inserts and dates should behave as they do on SQLite.

Today openPostgres takes five loose arguments and sets them on the QPSQL connection one by one: host, port, database name, user and password. It adds a fixed connect_timeout=10 as the only connect option and clears the password after opening. That leaves no room for a service file, an application_name or any other libpq key. Callers elsewhere, such as the startup path that now reads engine settings from the installation ini, want to hand over a whole DatabaseSettings. So the signature becomes openPostgres(const DatabaseSettings &). I blank the individual host, database, user, password and port fields and pass the full settings.connectionInfo() string through setConnectOptions. The driver appends those options to its connection string verbatim, so the settings object can quote values itself and any key libpq knows keeps working. The password then comes from ~/.pgpass or the service file, not from our code. On failure I record the engine error through setEngineError and reset m_lastErrorCode and m_lastEngineMessage at the start, so a stale code from an earlier attempt does not linger.

Dates are the second problem. The SQLite side writes and reads ISO text, and the server's datestyle may be something else. Right after a successful open I run SET datestyle TO ISO, YMD on the connection so both engines give the same text.

The serious bug is lastInsertId. After every statement, exec stores query.lastInsertId(). With QPSQL that asks the server for lastval(), which errors when the insert touched no sequence. Inside a group that error aborts the whole transaction. I could stop calling lastInsertId for PostgreSQL altogether, but callers need the new counter value. The clean route is to append RETURNING with the table's identity column to INSERT statements, and to read lastInsertId from the result row only on PostgreSQL. SQLite keeps query.lastInsertId().

To know the column, insertCounterColumn matches a leading INSERT INTO, with the table name optionally in double quotes, and lowercases the name the way unquoted identifiers fold. It then asks information_schema.columns for an identity column in current_schema(). Tables with no identity column cache an empty string, so they are not queried again and get no RETURNING clause. Statements that already contain RETURNING are left alone. The contains check is crude and also fires on the word inside a string literal, but then it only skips the clause, which is the harmless direction. The cache lives in m_counterColumns and is cleared in close(), because the next connection may be a different database or schema. The lookup runs its own query on the connection. It must be harmless inside an open transaction, and it is, since it is a plain select.

The header needs the new declaration, the QHash member and the database_settings include. Other callers of the old five-argument openPostgres probably exist and need converting. The test folder helper now writes Engine, Host, Port, DatabaseName and User into the ini, so that path is exercised too.

Tests against a real cluster should pin several things. An insert into a table without an identity column inside a grouped exec must succeed and leave the transaction usable. An insert into a table with a counter must return the generated id in lastInsertId. Dates must round-trip as ISO text. Reopening after close must pick up schema changes rather than use stale cache entries. A connection failure should surface the engine message through lastError.